A list choice in the combo box should behave the same whether the user picks an item or code calls SetListIndex. Both must show the item's text in an editable box and raise Click only when ListIndex changes. Today the two paths keep separate copies of this handling, which can drift apart.

Today the handler for QComboBox::activated, userChose, writes itemText(index) into the line edit of an editable box when the text differs. It probably also records m_listIndex and raises Click. SetListIndex validates the index and calls setCurrentIndex. It then repeats the same text sync, using an explicit check that maps -1 to an empty string, and the same compare-then-emit logic on m_listIndex. This is duplicated logic. The comment about QComboBox leaving the box alone after typing sits on only one of the copies.

I want one private method, choose, that both activated and SetListIndex go through. I am dropping the -1 guard because itemText(-1) already returns an empty string. I'll note that next to the call, and move the typing comment there. The header declaration needs renaming, with a comment describing the shared contract. Tests should pin three things. First, SetListIndex(-1) clears an editable box's text. Second, setting the index that is already current after typing restores the item text without raising Click. Third, a new index raises Click exactly once for both the user path and the code path.